Several walkthrough programs repeat the same setup by hand. Each one logs in a parent window, sizes it to 1280×880 at the origin, and shows it. Each waits 1500 ms, activates the window and reports when it does not become active. Each also paginates a layout and writes a PDF into the output folder with its own printf. Some keep a private modal-window helper too. The journal and voucher-printing walkthrough is one of them. It should use the same common setup and preview-to-file path as the others, so the boilerplate lives in one place and every walkthrough writes and reports preview PDFs the same way.

Right now this walkthrough builds the main window through `loggedInParent(t, 1)`, then calls resize(1280, 880), move(0, 0) and show() itself. Its script runs inside a `QTimer::singleShot(1500, ...)` that calls activateWindow and prints "the main window did not become active" if `QTest::qWaitForWindowActive` fails. The preview handler paginates with `report::paginate`, builds the path with `QDir(folder).filePath(nextPdf)`, calls `report::writePdf`, and prints the path, layout name, page count and row count on one line. A file-local `whenModal(int, std::function)` finds `QApplication::activeModalWidget()` on a timer.

The ledger-balances, opening-balances and general-journal walkthroughs carry near-identical copies of all this. I'm moving them all onto a shared host fixture in the shell test directory and a preview-files helper. With the fixture, `shownParent(t)` returns the parent already logged in, sized and shown, and `runWhenActive(*parent, ...)` takes over from the timer-and-activate block. `savePreviewFiles(folder, name, layout, root, context, false)` paginates and writes the PDF. The opening-balances walkthrough already calls a three-argument `whenModal(ms, png, fn)`, so the modal helper probably lives in the shared fixture now. That means the local two-argument version here has to go; otherwise it duplicates or collides with the fixture's. Some of this walkthrough's calls may need to switch to the shared signature, and I still need to check that.

I'm keeping the preview handler instead of dropping it. The walkthrough still sets `nextPdf` per step, and I want the row count on the console, so after the shared write I print only "  %zu rows". The helper probably reports the path and page count itself; I should confirm it does, so the log doesn't lose that. I'm passing `false` for the last argument to match the other walkthroughs, and I need to check what that flag controls in the helper. `parent->SVType = true` still has to be set right after `shownParent` returns, before any voucher print.

Once this is done, the includes for Paginator, ReportPainter, QDir and ShellFixture are no longer used here, and the shared fixture and PreviewFiles headers take their place. QTimer and QTest are still needed for the remaining waits and clicks. Whether `<functional>` is still needed depends on what else in the file uses std::function, and that needs a look. The build for these walkthroughs has to pick up the fixture and the preview-files source.

The real check is running the walkthrough end to end. The journal display and all three print-voucher selections should still produce a PDF for each step in the folder. Each of those should log a row count, and the screenshots should still be taken. It should also still report, and not hang, if the main window never becomes active.